The version-index text is split in two, "several versions" versus "several networks", only inside this file's private helper. The PostgreSQL layer needs the same split of its own server-dialect text, so it can create each part on the server only when it is needed. The split should be shared so both dialects cut at the same marker.

Today `version_indexes` in the anonymous namespace cuts `kVersionIndexes` at the "\n-- With several networks" paragraph with `all.substr(0, all.find(kNetworksOnly))`. That gives only the first part. Nothing outside can reuse it. The server side wants to create the indexes of several versions and those of several networks separately, so it needs both halves of its own text. I am moving the split out of the anonymous namespace as `version_index_parts(std::string_view)`, declared in the internal header, returning the versions part and the networks part. `version_indexes` then just picks `.versions`.

Edge case: if the marker is missing, `find` returns npos. `substr(0, npos)` is fine, but `substr(npos)` would throw. So I clamp the position with `std::min(..., all.size())`, which gives an empty networks part. That needs `<algorithm>`. A test should check that the two parts concatenate back to the whole text, that the networks part starts at the marker, and that text without the marker splits into the whole text and an empty part.